The entry dialog doesn't sit well next to the row list. When the main window is wide and leaves no room on either side of it or below it, the dialog can't use the empty space to the right of the columns inside the list. Also, when the entry belongs to one of the last rows, the list can't scroll far enough to bring that row above the dialog, so the row stays hidden behind it. The dialog should use that free space when it is the only place left, and the stored row should always stay visible while the user types.

PlaceBesideRows tries three spots in turn: right of the main window, left of it, and below it. It takes the first one that fits in the available area. With a maximised or very wide frame, none of them fits. Yet the list often has blank space to the right of its last column. I'll add a fourth, last-resort spot at the right edge of the columns, taken from m_rows->sizeHint().width() and capped at rows.right(). That spot is only accepted if the dialog fits the area and its top-right corner stays inside the list, so the dialog never hangs off the list's edge. Putting it last keeps the current outside placements preferred.

KeepRowAbove scrolls the row to the top and then scrolls back by rowsAbove − 1 rows, counted in items or in pixels of the row height depending on verticalScrollMode. For rows near the end, PositionAtTop can't be reached because the bar clamps at its maximum, so the back-step lands too high. The row then ends up under the dialog. The same thing happens when rowsAbove is below 1, where the code simply returns. Instead, I'll compute the wanted scroll value directly: per item, it is row − (rowsAbove − 1); per pixel, that figure times the row height. I use it only when rowsAbove ≥ 1 and it doesn't exceed bar->maximum(), clamping it at zero. Otherwise the list can't move far enough, so the dialog has to. I'll make the row visible with scrollTo. If its visual top is still at or below the dialog's frame height, I move the dialog up to the viewport's top so it covers the rows above the stored one, keeping its x position.

A test should check four things. With a wide window, the dialog lands right of the columns. With a middle row, the row sits just above the dialog. With the last row, the row stays visible and the dialog moves up. The result should hold in both per-item and per-pixel scroll modes.